Controls such as edit boxes, grids, data frames and navigators raise events whose handlers answer back through reference arguments: a cancel flag, the decode SQL and its targets, a key code to swallow, lookup columns and title. Today these handlers are attached with plain QObject::connect, exactly like notification-only events. Nothing marks them as "answering" handlers, and a wrong connection could leave the control without the handler's answer. I want one consistent way to attach these handlers across the pages and the control tests. The tests should exercise the same wiring that production code uses.

This test file checks the behaviour of CodeBox and AccountBox. It attaches handlers with QObject::connect in two different situations. Some signals only notify: BeforeItem, AfterItem, ToolButton::Click, and GridNavigator::actionRequested, which passes a const QString. Other signals expect the handler to write an answer through a reference. Validate takes bool &cancel. StartDecode fills a QString &sql, a DecodeTargets list and a connection string. StartLookup sets cancel, sql, a ColumnTable and a title. KeyDown can zero int &keyCode to swallow a key. MainNavigator::actionRequested carries a long &, and CodeBox::OpenDescrizioniInLingua a bool &cancel. In the code these two kinds of connection look the same, even though the second kind only works if the handler runs synchronously and writes into the emitter's own variables.

The pages are moving to a shared helper in host/handler_connection.h for these answering signals. The answering grid, edit box and data frame handlers in the journals and proposal pages, and the header tab decode counter, now go through host::connectHandler. If the tests kept using raw QObject::connect for the same signals, they would pin down a wiring that production no longer uses. Any guarantee the helper adds would then go untested here. So the tests should switch as well.

I keep the rule simple. A signal with a non-const reference parameter is attached with host::connectHandler. A notification-only signal stays on QObject::connect. In this file that means logEvents keeps BeforeItem and AfterItem on connect but moves Validate and StartDecode. decodeModels moves entirely. The refuse toggles on Validate move. The command test moves the MainNavigator handler and leaves ToolButton::Click and GridNavigator::actionRequested alone. The KeyDown swallow test, the decode error test, the lookup test, the language dialog test and the AccountBox decode move too. I am not converting every connect blindly, because the split itself records which events expect an answer.

There are some edge cases in how the helper is called. The header tab connects StartDecode with a context object and a lambda that takes no arguments. So the helper has to accept a receiver and handlers that ignore trailing arguments, as connect does. The tests only use the three-argument form with lambdas that take the full argument list or ignore unnamed parameters, such as `(QString &, host::DecodeTargets &targets, QString &)`. Captures are unchanged: log, refuse and keys are still captured by reference and stay alive for the whole test. One lookup SQL literal now runs past the line limit inside the deeper indentation, so I wrap it. That changes formatting only, not the string.

Elsewhere, every file that uses the helper needs the include. In one page the include has ended up listed twice. That is harmless under include guards, but it is worth tidying later. I still need to check whether any other tests or pages connect to these reference-carrying signals with plain connect. Those should follow the same rule.

The tests should keep asserting exactly what they do now, so that the switch is shown to change no observable behaviour. A refused Validate keeps focus on the line edit, with the log reading A:BeforeItem then A:Validate. KeyDown comes first and can swallow 'X' by zeroing the key code. Decode fills the description target from MODELLI. A decode error still reaches the error dialog. A lookup cancel is respected, and OpenDescrizioniInLingua can refuse. The AccountBox decode still sets the description to "Materie prime" and IsValid. If any of these regress after the switch, the helper is not delivering the handler's answers back to the emitter.